Streams filtered with JPXDecode (JPEG 2000) currently yield no image data. The filter name is not recognized and falls through to an empty decoder, so PDFs that embed JPEG 2000 images render with those images missing. We want JPXDecode supported like the other image filters. Because the decoder will run on untrusted files, every size and count it depends on needs a fixed upper bound, in the same style as the existing JBIG2 limits. That way a crafted or broken stream cannot exhaust memory or run for an unbounded time.

Today the decoder table has one row per filter, and JPXDecode has no row. A comment there says that until a row exists its name falls through to the EmptyDecoder. I am adding a JPEG 2000 decoder and a makeJpx row for it. Before that, the resource limits it will check go into the limits header next to the JBIG2 ones such as kMaxJbig2ReferredSegments, so all input-driven bounds live in one place with their rationale.

Each bound follows a value from the codestream that would otherwise size an allocation or a loop. The input bytes read from one stream are capped at 1 << 28 and the rest is ignored. Total samples over all components are capped at 1 << 27; the image is kept whole at 2 bytes a sample and a tile needs 4 bytes a sample while decoding, so the cap sets the memory budget. Images over it are refused outright rather than truncated. Components are capped at 256: PDF color spaces need at most 32 and the format allows 16384. Depth is capped at 16, since deeper samples plus wavelet gains would overflow 32-bit coefficients. Levels are capped at 32 and tiles at 65535. Coding passes are capped at 96, which covers 3 per bit-plane over 30 bit-planes. Precinct and code-block counts per tile are capped, and a tile over either bound keeps what it decoded so far. The position-driven progressions (RPCL, PCRL, CPRL) can visit huge mostly-empty grids, so those steps are capped at 1 << 24, after which reading stops.

Tests should feed headers just over each limit. They should confirm that an image over kMaxJpxSamples produces no output, that a tile over the precinct or code-block bound keeps its partial output, and that a degenerate progression stops after the step cap rather than looping.